An installed copy of the program, one living in a folder the user cannot write such as /usr/bin, always puts its settings under ~/.config and its quantity files under ~/.local/share. It ignores XDG_CONFIG_HOME and XDG_DATA_HOME. On a first start the user's quantity folder is also empty, so the demonstration settings cannot find the quantity files the package ships beside the program. The installed copy should honour the user's XDG folders when they are absolute. On the first start it should also supply the shipped quantity files the user lacks, without overwriting any of the user's own.

Today ResolveProgramPaths takes the executable path and a home string. When the executable's folder is writable and not a system folder, everything stays beside the executable. Otherwise it builds fixed paths under the home: .config/korvan-a/korvan-a.ini for settings and .local/share/korvan-a/Instrument/ for quantities. An empty home falls back to /tmp. DefaultProgramPaths reads HOME itself and passes it in. Because only HOME reaches the resolver, the XDG variables cannot matter, and the resolver has no way to say where the package put its own quantity files.

I'll replace the home argument with a small UserFolders value holding home, config_home and data_home. UserFoldersOfEnvironment fills it from HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Passing a value instead of reading the environment inside the resolver keeps it pure, so tests can feed any combination. The XDG specification says relative values are invalid and must be ignored. A value therefore counts only if it starts with '/', and otherwise the home-based default applies. For the installed case I'll also set shipped_quantity_dir to the executable folder's parent plus share/korvan-a/Instrument/, the bin/../share layout a package uses. The portable case leaves it empty. program_dir should stay the data folder, so the quantity folder is always program_dir plus /Instrument/.

Copying belongs with the quantity-file code as CopyShippedQuantityFiles(paths). It does nothing when shipped_quantity_dir is empty or the settings file already exists, because that means it is not a first start. It lists *.csv names in sorted order, creates the quantity folder, and skips any target that already exists. Each file is read whole within the existing size limit and written atomically. One unreadable or unwritable file must not stop the rest. I record the first failure, copy the others, and then throw an Error naming that file. The caller, probably where the settings are first loaded, still needs a look so the error gets shown to the user.

The path tests should pin down several things. A portable copy ignores XDG values and gets no shipped folder. /usr/bin, /usr/local/bin and /opt/k/bin each map to their sibling share folder. An absolute XDG value with a trailing slash is not doubled. Relative values such as "cfg" and "./d" fall back to the home folders. The copy tests cover these cases. The user's existing file is kept. A non-csv file is not copied. A portable copy or an existing settings file copies nothing and does not create the quantity folder. A directory named sub.csv gives the read error while its siblings are still copied. An unwritable target gives the write error with its reason.